When a program returns from main or calls exit() while detached worker threads are still running, such as a session that is still closing, exit-time clean-up runs underneath those workers. Static destructors, library atexit handlers and OpenSSL's own tear-down can then pull state out from under a live worker and crash it. Leaving the program should give running workers a short bounded time to finish. If some are still running after that, the program should exit with its status without running that clean-up.

Today, `detail::enter` only locks the state mutex and increments the running count, and nothing hooks process exit. `exit()` therefore runs every handler and static destructor while workers may still touch the loggers, OpenSSL or statics. I want a handler that runs before all of those. Handlers registered with `on_exit` run in reverse order of registration, so mine has to be registered after the things it protects. I register it once, through a `call_once` on the first `enter`. Just before that I force `spdlog::default_logger_raw()`, so the logger registry's destructor is registered earlier and runs later. The handler calls `wait_for_all` with a two-second grace. If the workers do not finish, it flushes every spdlog logger, swallowing any exception, then does `fflush(nullptr)` and calls `_Exit(status)`, so the status is kept. I use `on_exit` rather than `atexit` because it passes the status through.

OpenSSL registers its own atexit clean-up at first use, and that can happen after my handler exists, so it would run first. The session code therefore has to initialise OpenSSL with `OPENSSL_INIT_NO_ATEXIT` before anything uses it. The header comment needs to describe this behaviour. A test should return from main while a worker blocks and check the exit status and that the program leaves within the grace. It should also check that a program with no running workers exits normally.